The article and counterparty browser windows each build their own search bar, From/To range edits, and splitter layout by hand, with the same code copied in both. They should share one construction so the two browsers stay alike and fixes land in both.

Today the article browser's header declares a private setBetween(bool) and a void setCurrentRow(int). Its .cpp builds the From/To labels and edits by hand, hides both labels and the To edit, and assembles the search row, the right-hand column and the splitter itself. The counterparty browser does almost the same thing. The shared BrowserWidgets helpers now cover this: rangeEdits returns a bundle of the four widgets, and searchBar, listSide and layOutSides do the layout. So the header includes platform/browser_widgets.h and holds a BrowserWidgets::RangeEdits m_range member. The old Label_Ot, Edit_Ot, Label_Do and Edit_Do pointers still point into it, so the existing handlers keep working.

setBetween goes away, probably because showing and hiding the range edits moves behind m_range. I still need to check where the .cpp called it. setCurrentRow now returns bool, which is false when the list has no such row, so callers can tell whether the move happened. Any caller that relied on the old void signature needs a look.

A test should pin down three things. When the criterion switches to and from the "between" comparison, the To label and edit show and hide correctly. The Edit_Ot and Edit_Do widths stay at SingleWidth and RangeWidth. setCurrentRow returns false for a row past the end of the list.